Practice can now include division facts, so the memory file gets a new format version, 2, to hold them. The memory test still treats "tabliczka practice 2" as a format from a newer program. It needs a version this program really does not know.

In the memory-reading test, each case pairs a memory text with how it is read and what is kept. "tabliczka practice 2" currently stands for a format from a newer program, expected as MemoryText::kNewerFormat with the memory kept. Once the program writes memory that covers divisions, the header it writes is probably version 2. A file marked 2 then belongs to this program, so that case no longer tests what it claims. The smallest number above the current one is 3, so that is what the case should use. The "10" case can stay, because it still catches a multi-digit version being compared as text rather than as a number.

The cases for 0 and for a missing number stay as kNotThisFormat, and the version-1 cases stay as they are. Whether a version-1 file still reads cleanly into the larger memory, with the division slots never asked, probably deserves its own case. The reader's version comparison needs a look to confirm that 2 is accepted and 3 is rejected.